Drawing a trailer's plan view, and likewise a truck's plan view and wheels, an airplane's service view and a vehicle combination's units, builds several intermediate blocks per layer. Each one is then copied into the target block and left behind. For vehicles with many axle groups and wheels, these copies are wasted work and keep duplicate geometry alive until the end of the call. Intermediate blocks that are no longer used should be handed over to the target rather than duplicated. The drawn result must stay exactly the same: same content, same order, same header and flags on the target.

In the trailer's DrawPlanView, each axle group draws into a scratch CBlockDescriptor. The collect lambda transforms it by the group's plan matrix and calls collector.Append(scratch). At the end, each of fills, details, outlines, extras and wheels is appended to target the same way. Append takes its argument by reference and copies it, so every primitive is duplicated at least twice before it reaches target. The same pattern appears in the truck's wheel and plan drawing, the airplane's service view and the combination's unit loop. None of these sources is read again after it is appended.

I want a shared helper, AppendBlock(target, block&&), next to RestyleLayer in the ground-vehicle CAD code. When target is still empty and has no flags, the helper keeps target's header by calling block.AssignHeader(target), then move-assigns block into target. Otherwise it falls back to Append. In both cases it resets the source to a fresh CBlockDescriptor, so moved-from blocks are always in a known state. I could give CBlockDescriptor itself a move-append, but that is a broader change to a core type. A free helper can be adopted call site by call site. The emptiness-and-flags guard matters. Moving into a target that already carries content or flags would discard them, and the header transfer keeps target's identity, such as layer or name, instead of the scratch block's. Whether AssignHeader covers every header field Append would have respected still needs a look.

The edge cases are worth checking. Scratch is reused inside the loop after collect runs, so the reset to a default block has to leave it as usable as a freshly declared one. The combination and airplane callers need the right include; the airplane file needs cad_ground_vehicle.h. Some sites, such as DrawSideWheels and the truck's side elevation, still call Append. I leave them alone for now, since in some of them the source may be read afterwards. The remaining edits in the trailer file are line-length reformatting with no behavioural effect.

A test should draw a trailer plan view with several groups and compare the resulting primitives, in order, against the output before the change. It should also cover a target that is non-empty or flagged beforehand, to confirm the Append path keeps the existing content. Finally, it should check that a reused scratch block starts empty after being handed over.